The parameters data module reads and writes process-wide global state. It checks the current user against that global when deciding who may edit parameters, and it writes the report line colour back into the global after a save. This ties the module to a single implicit session. It cannot be used where there is no logged-in global state, such as the command-line admin tool or tests that want their own isolated user and colour. The module should instead work against an explicit session supplied by whoever creates it, and keep reading and updating that session.

Today TDmParams includes core/globaldata.h and reaches into Global() in one place. The AfterPost handler on the application table writes Global().ReportLineColour when the saved row is the colour row. The supervisor guards on BeforeEdit, BeforePost and the PrmVal OnValidate call RequireParametersSupervisor(db), which presumably finds the current user through the global too. The module therefore always acts on behalf of whatever the global says, and a caller cannot scope it.

The parameters helpers are already moving to take a session explicitly. RequireParametersSupervisor, ApplyReportLineColour and MayChangeParameters now take a TSessionContext, and the global keeps the session as a shared pointer in Global().Session. So I'll have the constructor take a std::shared_ptr<TSessionContext> and store it in m_session. Each lambda captures its own copy of that pointer rather than `this`. These handlers live on tables and fields the module owns, and capturing the shared_ptr keeps the session alive for as long as any of them can fire. It also matches the existing style of capturing db by value. The colour write becomes session->reportLineColour, and the guards pass *session.

I considered taking the session by reference, the way the admin tool's TUsers and TCompanies do. The form, though, reads Global().Session->reportLineColour after a post in ShowColourOnAction. The module has to update that same object, not a copy, so shared ownership is the right fit. A caller that passes a null pointer would crash inside a handler. No null check is added, so callers have to supply a real session. SetUpTable runs after m_session is initialised in the constructor's initialiser list, so it captures a valid pointer. Member order matters: m_session must be declared before the tables in the header so the initialisation order matches.

Outside this file, TFrmParams passes Global().Session, and the header needs the new constructor and member. The existing supervisor test sets Global().Session->userId and builds the module with Global().Session. It should still show that a clerk is refused on Edit and the dataset stays in Browse, while a supervisor may edit. A worthwhile extra test would post the colour row and check that the supplied session's reportLineColour changes.